The form still has a caption() getter that reverses the placeholder escaping done when a caption is set. It is probably unused, and it is one more piece to keep in step with the setter. Remove it, and keep captions that contain a literal "[*]" displaying exactly as given.

Right now setCaption copies the text and doubles every "[*]" before passing it to setWindowTitle, because the toolkit shows a doubled placeholder as one literal "[*]". caption() does the reverse on windowTitle(). Two file-scope constants in an anonymous namespace, kPlaceholder and kEscapedPlaceholder, exist only to serve these two functions. I plan to drop caption() from the class declaration and its definition. I still need to search the project for callers, although I expect none. Once it is gone, the constants have a single use. I will write the two strings inline as QLatin1String inside setCaption, delete the anonymous namespace, and move the explanatory comment into the function body.

setCaption behaves exactly as before. The copy into a fresh QString is still needed because replace modifies the string in place and the parameter is const. A test should check three cases. "a [*] b" should give the window title "a [*][*] b". Text without the placeholder should pass through unchanged. Several occurrences should each be doubled.